The HTTP/1 parser fuzz target feeds response bytes to the parser, but it never configures any server or proxy authentication. Because of that, the code paths that parse and store authentication challenges, and the code that later builds the Authorization and Proxy-Authorization texts for a retry, are never exercised by fuzzing. I want the fuzzer to let its input choose the server and proxy schemes and to have credentials on both sides. After a response, it should answer whatever challenge was stored and check that each answer names the right scheme, or is empty when the scheme has nothing to answer. This matters because challenge headers are attacker-controlled input.

Right now `FuzzParser` uses two leading bytes. The first byte goes to `Begin` as flags, which pick HEAD or GET, among other things. The second byte sets the socket step. The rest is pushed through a `ByteQueue` into `FireDataIn`, and then `EndResponse` is called. `Begin` never touches authentication. Credentials and schemes stay at their defaults, so any WWW-Authenticate or Proxy-Authenticate header the parser reads is either ignored or stored with nothing ever consuming it. The retry-building side, `BuildAuthorization` and `BuildProxyAuthorization`, gets no coverage at all.

I'll take a third header byte and pass it to `Begin` as `schemes`. The low three bits pick the server scheme through `SetAuthScheme`. Bits four to six pick the proxy scheme through `SetProxyAuthScheme`. Bit 3 raises the log level to 3, otherwise it stays at 1, so the logging paths inside the challenge handling also get reached. Both sides get a user and password. The proxy user carries a domain, "DOM\\proxy", so NTLM has a domain to split. `proxyServer_` must be set, because the proxy path probably needs a proxy to exist before it acts. The minimum input size goes from 2 to 3. This shifts the layout of existing corpus entries, but that is acceptable for a fuzz target.

After `EndResponse`, a new `Answer` calls both builders with 1 and checks their outputs. I'd rather assert on the outputs than just call the builders, because a wrong scheme prefix or a stray text for an unanswerable scheme is exactly the kind of logic slip the fuzzer should catch, not only crashes. The check works like this. If the scheme is not one of Basic, Digest, NTLM or Negotiate, or is marked as not answered, the text must be empty. Otherwise an empty text is allowed, since there may be no challenge or the token may not be usable. A non-empty text must start with `AuthSchemeName(scheme)` followed by a space.

There are edge cases in the scheme values. Three bits allow values from 0 to 7, so some values fall outside the named schemes. `kAuthProprietary` is skipped entirely on both sides, because its text is user-supplied and has no fixed prefix. On the server side, value 6 is also skipped. Its meaning is unclear to me and it probably doesn't follow the prefix rule, so that needs a look before I rely on it. For the proxy, Negotiate is treated as unanswered, so its text must be empty. That encodes an expectation about the proxy Negotiate path that I should confirm against the builder. The `Require` calls on failure abort the run, which is what the harness wants.

A good corpus seed should pin down a few things. A Digest challenge with realm and nonce should produce a "Digest " answer. An NTLM type-2 token in Proxy-Authenticate should produce an "NTLM " proxy answer. A Basic server scheme should always yield a "Basic " text. An unnamed scheme value should always yield an empty text.